Many network and analysis tests build circuit records by writing straight into the fixed element array and setting element_count by hand. Several files also keep their own near-identical helper for this. Each test should build records the same way, so that a count cannot drift from the rows written.

In the exact-resonance test I fill record->elements[0..2] with brace rows, such as {2, 600.0, 0.0, 0.0} and {5, 0.0, L1, C1}, and then set element_count to 3 by hand. The same pattern shows up elsewhere: the frequency analysis divider test, the Butterworth Ladder lambda, and separate AddElement and LadderOf helpers in the plot, waveform response and ladder chain tests. These copies are almost identical, and the ones that set element_count by hand can set a count that no longer matches the rows. I would rather use one shared test header providing AddElement, MakeRecord and RecordWithSamples under the testing namespace than keep more file-local copies.

Here, three AddElement calls should replace the direct writes and the manual count. AddElement needs optional L1 and C1 arguments that default to zero, so the rows stay identical. The test itself keeps pinning that a line at exact resonance is removed and does not come out as NaN.